Form1 owns the album-files frame, the options radio buttons and the track list directly. Every piece of code that opens an album or reads a play preference therefore goes through the main window. These controls belong with the options and track-list pages that show them. Code that uses them, including opening an album passed on the command line, should still work after the move.

At the moment openCommandLineAlbum checks form.Frame4->isLoadedAlbum(albumPath) and then calls form.Frame4->openAlbum(albumPath). It does nothing when the path is empty or that album is already loaded. The album-files frame is being moved so that OptionsPage owns it. The compose step now sets form.fmOptions->Frame4, so Form1 no longer has a Frame4 of its own and this helper stops compiling. I'll reach the frame through form.fmOptions and include prefs/options_page.h for the full type. I won't add a forwarding accessor on Form1, because that would keep the coupling this move is meant to remove.

The early return stays as it is: an empty path or an album already loaded still skips opening. One ordering question matters. fmOptions and Frame4 have to exist before this helper runs, and buildPages creates them, but I still need to check where the command line is handled relative to building the pages. A test should cover three cases: a path given on the command line opens through the options page's frame, an empty path does nothing, and a path that is already loaded is not opened again.